Two files each keep their own private copy of the check that tells whether a JPEG marker is a start-of-frame marker (SOF0 to SOF15). The copies can drift apart. I want one shared definition that both places use, with no change in which markers count as frames.

This file has its own isFrameMarker. It accepts markers from 0xC0 to 0xCF and rejects 0xC4, 0xC8 and 0xCC as literal numbers. The JPEG layout reader has a private copy that rejects the same three values through its named constants kMarkerDht, kMarkerJpg and kMarkerDac. Today the two agree, but nothing keeps them that way. I could keep both and add a comment pointing each at the other, but moving the layout reader's version out of its anonymous scope and declaring it in jpeglayout.h is simpler. It already uses the named constants, and the header is the right home for a fact about JPEG markers.

Here I include exif/jpeglayout.h and delete the local copy. The callers in this file probably need no edits, since the name and signature stay the same. I still need to check that no other translation unit defines its own isFrameMarker that would now clash. A small test should pin the boundaries: 0xC0 and 0xCF are frames, 0xC4, 0xC8, 0xCC, 0xBF and 0xD0 are not.